The rtdb `load` subcommand accepts any text for `--type` and `--label`. A typo or unknown value therefore runs a query that quietly matches nothing. Misspelled object types and labels should instead be rejected as usage errors that list the accepted values. This is so users can tell a bad argument apart from an empty result.

Today `load` binds `--type` and `--label` straight into the filter fields with only help text naming the choices. Nothing checks the value, so a filter built from a typo reaches the query and probably just matches nothing. The same gap exists in the other subcommand families, which are being tightened in the same sweep. That sweep adds shared validators beside the type and label name tables, and the udeb numeric arguments get a whole-number check. I will attach `type_text()` to `--type` and `label_text()` to `--label`. I will not use an inline `CLI::IsMember` list, because the shared validators keep one table as the source of truth and report the full set of names in the error.

`--path`, `--hash` and `--status` stay as they are. `type_text()` without the empty-string allowance is right here, because leaving the option out already means no type filter. A test should check that `--type progam` and `--label bogus` fail as usage errors listing the valid names. It should also check that `--type link` and `--label trusted` are accepted, and that a label longer than 31 bytes is refused with the length message.